The spectrum analyser's screenshot/visual test set has no case for the linear frequency scale. On that scale the low bands are too narrow for their names, so only their separators should draw. We want a rendered case that captures this state while a higher band ("Hi-Mid") is auditioned, so regressions in band labelling on the linear axis get caught.

The entries list already builds several SpectrumAnalyzer cases from makeAnalyser (scale), each with a setup lambda. One of them right-clicks at xOf (5000.0f), a third of the way down the plot. None switches the axis to linear, and that is where narrow low bands lose their labels. I'm adding one more entry with the same width and height and the same factory. Its setup casts the component to SpectrumAnalyzer and calls setFrequencyScale (FrequencyAxis::linearScale). It then left-clicks in the band-name strip to audition the band around 4 kHz.

I can't reuse xOf here, because it probably maps through the default scale. So I compute the x position from getPlotBounds() and getAxis().toPosition (4000.0f, plot.getWidth()) after the scale has changed, and pick y = 11, which should fall inside the label row. I still need to check that 4 kHz actually lands in "Hi-Mid" on the linear axis, and that a click at that height hits the label area rather than the plot. The image should show separator-only low bands and a highlighted Hi-Mid name.